The check for whether a cluster is the newest one held by an open writer reads the cluster chain of every open file, readers included. A reader builds its chain without holding the FAT lock, so this check can read a chain that is still changing. Only writers matter here, so readers should not be inspected at all.

Today `held_by_open_writer` takes the open-file mutex and walks `open_file_list`. For every node it computes `newest`, the last entry of `clus_chain` or `p_file->start_cluster` when the chain is empty, and only then tests `open_mode & kOpenForWriting`. The result for a reader is already false, but the reader's `p_clus_chain` and `n_chain_entries` have been read by that point. A reader fills its chain without the FAT lock, so those reads can race with the reader extending its own chain. They could see a count that does not yet match the array. The reader's chain also ends on clusters that are already on the card, so it is never a reason to hold a cluster back.

I am moving the write-mode test ahead of any chain access and returning false early for readers. That way the chain fields of a reader are never touched. Relying on `&&` short-circuiting alone is not enough while `newest` is computed as a separate statement before it. I am also giving the predicate a name, capturing `cluster` by value and taking a const node. For writers the behaviour stays the same, including the empty-chain fallback to the start cluster. A test should check that a writer whose last cluster matches is reported. It should also check that a reader ending on the same cluster is not reported, ideally while that reader's chain is still growing.